When a route's rest-of-path parameter matches, the remaining segments are joined into one string, and every segment goes through percent-decoding even if it has no escapes. On long catch-all paths this wastes time and allocations. Building that value should cost less, with identical results.

In Router::State's matching, when the node has a rest endpoint for the method, the code loops over segs from index i to the end. It adds '/' between segments and calls unescapeSegment into a scratch string for each one. If decoding succeeds it appends the decoded text, and otherwise it appends the raw segment. The rest string grows with no reservation, so long paths pay for repeated reallocations. The decode call also runs on every segment, even though a segment with no '%' decodes to itself.

The fix has two parts. First, I sum each segment's size plus one and reserve that much in rest up front. That is an upper bound, since decoding only shrinks a segment. Second, I call unescapeSegment only when the segment contains '%', and append the raw view otherwise. A segment with no '%' decodes to itself, so the output does not change. I keep the same fallback to the raw text when decoding fails. Tests should check that a catch-all with mixed plain and escaped segments yields the same joined value as before, including a malformed escape that stays raw.